The tray menu has no way to show which interface a user has installed into the game folder, and no way to take an install back. A user who wants the stock files again has to restore them by hand. The menu should show the current interface for the remembered game folder: original, unknown, or the installed name, plus how many files the game itself has since updated. It should also offer an undo entry that is greyed out when nothing was installed, and that asks for confirmation before anything is restored.

Right now a right-click on the tray icon (kind 3 in TrayNotify) just pops up the "托盘菜单" menu as the layout defines it. The commands there are about, update check, the site and forum addresses, and exit. Menu items get their caption from the layout entry and are never greyed. In the window layer, SetProperty and GetProperty fall through to hwnd handling, which a menu item lacks. So I first need menu items to hold a caption and a greyed flag that the logic can set, and ShowPopupMenu has to honour both. That part lives in the window runtime, alongside the new Control fields. I will also write a tray log line there, so tests can see what the menu showed.

On the tray side, I want the state read when the menu opens, not at start-up. Hashing files in the game folder costs time, and the folder can change while the program runs. The target comes from the remembered path file, read with ReadFileBytes(PathFilePath()). Unless FindGameFolderWord accepts the remembered folder, I pass an empty target; otherwise I pass its "\Game" subfolder. InstalledIn from the themes undo module gives a record state. None means the caption reads "原始", Unreadable gives "未知", and otherwise the caption is the installed word, plus a count in brackets when some files have been changed by the game. The "菜单_当前界面" item is always greyed because it is only a label. "菜单_撤销修改" is greyed only when there is no record at all. An unreadable record keeps undo enabled, which is probably fine, since the undo code itself has to refuse records it cannot trust.

UndoCommand first asks with an OK/Cancel box. The tray menu can still open while a message box is up, so a second undo could start on top of the first. A static running flag makes re-entry a no-op. I prefer that to disabling the menu item, because ShowInstalledState recomputes the greyed state each time the menu opens. The actual restore step comes later; for now an OK only passes the gate. I also have to declare UndoCommand in the header and wire the menu item to it in the layout, which still needs checking.

Tests should cover the menu's reported captions: "原始" with no folder or no record, the installed word with a changed-file count, and greyed markers on the right items. The new backup-record tests cover parsing, so here the focus is the menu state and the confirmation prompt.